In the WithSourcesFrom test that trims the description and keeps the cost source to its width, the local variable is called `spec`, the same word as the `test::IngredientSpec` type it holds. Give it a name that says what it is for, so the test reads clearly next to the other tests.

The test TrimsTheDescriptionAndKeepsTheCostSourceToItsWidth builds a `test::IngredientSpec` with description "X" and value "  10,00". It then sets its cost to "     1,00" and passes it to `test::IngredientRow` to get a row string. Because the variable is named `spec`, each use reads as "spec.cost" and "IngredientRow(spec)", which repeats the type name and says nothing about the variable's job. Its job is to prepare the row before the test clears field 3 and calls `WithSourcesFrom`. I am renaming it to `setup`, which names that job and keeps the field assignment readable as "setup.cost".

This is only a rename. The constructor arguments, the cost string, the `SetField` call and the description padded to 65 stay exactly as they are, so the test should keep passing with no change in behaviour. Other tests in the file that build an `IngredientSpec` probably deserve the same name for consistency, and they still need a look.